Syncing a very long Cline or Roo Code task uses memory in proportion to the whole task. Every message of its list is held at once before it reaches the library. A task of many megabytes of ui messages has already shown this cost. Long tasks should reach the library without their whole message list standing in memory. The stored result must stay exactly what a whole-list import gives: the same conversations, messages, order and search results, next to short tasks imported the usual way. The sync service needs a test that proves this equivalence on a realistically long task.

Today the editor task history adapters read a task's message list one element at a time. The whole point is that the parsed document never stands beside the records. Even so, all the MessageRecords of a task still pile up in one vector before the conversation is handed over. For a list of many megabytes, that vector is the memory peak. The adapter is getting a streamed path. Task folders whose message lists pass a byte threshold (piecewiseListBytes, 8 MiB by default) give their messages through ImportBatchSink::conversationInPieces as they are read. Smaller tasks are given whole as before.

The adapter-level tests pin down that the pieces arrive and how many there are. There, a subclass lowers the threshold to 1 byte so that every task goes piecewise. What those tests cannot show is that the library the sync service builds from pieces matches the one built from whole lists. That question belongs to this sync test file. Equivalence to the whole path is the property that matters. The adapter comment promises "the library ends as a full reread would leave it", and a streamed long task must not break that.

I want the test to use the real default threshold, not a lowered one. That way it exercises the production configuration through LibrarySyncService. I build a Cline task whose ui_messages.json passes 8 MiB by a margin, counting each entry's serialized size plus one for the separator, until the total passes (8 << 20) + 4096. I vary the entries across five kinds: plain says with a /review word and filler, followup asks, api_req_started with model and token JSON, user_feedback, and command asks. That way role mapping, usage and search words are all touched in the streamed form. I give it task_metadata with a cwd, and a second short task that stays on the whole path. So one sync mixes both kinds of conversation.

For the reference I don't want to rely on a second sync mode. Instead I build a separate TolvaDatabase in a TemporaryDirectory. I run every registered adapter's importBatch over its discovered installations and apply each with ImportPipeline::replaceImportBatch, which is the whole-list path. Then I compare the library snapshot of the synced database with the snapshot of this one, using the same search words. That needs the new includes: ImportPipeline, TemporaryDirectory, and <algorithm> for std::mismatch.

The snapshots run to tens of megabytes. A plain EXPECT_EQ would dump both into the failure and be useless. So I find the first differing byte with std::mismatch and print a window of up to 300 bytes on either side from each. I clamp the start at zero when the difference is near the beginning. When the two are of different lengths but one is a prefix of the other, mismatch stops at the shorter end. substr copes with that, since its start is at most the string's size.

Finally I assert directly that the stored conversation cline:1800000000001 has as many messages as the list has entries. Every entry kind I chose should produce one message. A snapshot equality alone would pass if both paths dropped messages the same way, and this check catches that. The test is heavy, with megabytes written and two imports, but one such test seems worth it for the memory path it guards.